The soak tool reads the simulator's soak stream like the terminal does and checks every line and the process's resident memory. It gives no sign of how much data a single poll hands back. Soak runs should also report the largest poll, so oversized reads under load show up.

Today parlex2-soak asks a running parlex2-sim for "soak BYTES". It reads the stream through InstrumentLink and PollReceivedData with binary conversion on. Each poll uses the main window's time budget and read limit. It checks that every line arrives once, in order and undamaged, and it samples resident memory. Memory alone can hide a single poll that returns far more than the read limit suggests, or one that stalls the UI thread. I want to track the largest poll as the stream goes by, beside the memory samples. Sampling it this way fits the existing loop better than timing each poll separately.

The header comment must now say this, so I reflow it to name the largest poll next to resident memory. The tracking code and its report in the summary also have to change. "Largest" probably means the most bytes one poll returns, which still needs a check. A test should confirm the reported maximum never exceeds the read limit passed to PollReceivedData.